The collision-index code mixes naming styles. Parameters and locals such as indexRecord, inverseSize, worldBits, isLarge and triangleCount are camelCase, while the CollisionIndex fields cellsize, cellstart and cellranks are run-together lowercase. The rest of the simulation uses snake_case for variables and members, and the struct, the collision pass and the benchmarks are being moved to that style at the same time. I want this file to follow suit so identifiers read the same everywhere. The grid, the candidate queries and the triangle cache must behave exactly as they do now.

This file builds and queries a uniform xy grid over the world geoms. BuildCollisionIndex collects every geom whose category bits meet the terrain, trunk, canopy or rock mask and records its AABB. A geom whose box would cover more than kMaxCellsPerGeom cells, or whose cell count is not finite, goes on the large list. The rest are bucketed into cells of kCellSize and packed into two flat arrays: a start offset per cell and the ranks themselves. Finally the triangles of any trimesh geom are cached. FindCandidates clamps a query box to the grid, walks the covered cells and uses the seen stamps to deduplicate ranks. All of this is correct. The only problem is naming.

The locals and parameters are camelCase: indexRecord, inverseSize, worldBits, isLarge, triangleCount. The struct fields cellsize, cellstart and cellranks run their words together. The surrounding code is moving to snake_case. In the collision pass, ray_first, helicopter_touches, canopies_hit, hit_geom and last_pass appear; the benchmark uses collision_index and literal_collision_pass; the world uses terrain_grid. Because the header is renaming the CollisionIndex fields to cell_size, cell_start and cell_ranks, this file stops compiling unless every access follows. So part of this work is forced, and the rest is about consistency.

My approach is a pure rename. Locals and parameters become index_record, inverse_size, world_bits, is_large and triangle_count, and every use of the fields switches to cell_size, cell_start and cell_ranks. That covers CellOf, CellRange, BuildCollisionIndex, BoxMeetsGrid, TakeCells and FindCandidates. I could use the chance to tidy other things, for example make CellRange return a pair, or compute the grid extent differently. I won't, because mixing behavioural edits into a mechanical rename makes the change harder to verify. Function names such as CellOf, CellRange, BoxesOverlap and FindCandidates are already PascalCase, as functions should be, so they stay. Constants with the k prefix stay too.

The edge cases are the ones the code already handles, and the rename must not disturb them. CellOf returns 0 for a negative coordinate and for NaN, through the !(cell >= 0) test, and clamps to count - 1 at the top. An empty set of small geoms gives one column and one row. Every cell_start list begins with a 0 entry and has one more entry than there are cells. I need to be careful that the rename touches only identifiers, and that no comparison or expression changes along the way. I also need to check that index_record is not accidentally confused with index, since the reference index stays as it is.

Beyond this file, the header changes the struct fields, and the collision pass renames its own locals and the state members. The benchmark follows the helicopter's new member names (position, heading, sphere) and the renamed sim fields. Any other code that reads cellsize, cellstart or cellranks directly, such as the swept-path test in PathTouchesWorld, probably needs the same update. A project-wide search for the old spellings will confirm that nothing is left behind.

For testing, nothing new is needed. The behaviour has to be identical, so the existing checks should pass unchanged: the literal all-pairs pass and the indexed pass should produce the same contacts, the same canopy hits and the same helicopter-touch flag. A clean build is itself the main check that every renamed field is updated. The benchmarks comparing the literal and indexed passes should also report the same candidates and touch counts as before.